On a tree of only a few large files, the read-ahead depth choice reacts too late or not at all. The run begins at no read-ahead, yet its opening stretch is discarded as settling, as if readers had been working at some other depth. The choice also hears of a file only when the file ends, so a large file read one at a time gives it nothing to measure for a long while. The depth should be judged from the very start, and a large file's blocks should count as they are read. Short runs should still reach a useful depth early.

Today DepthChoice starts with settling_ set, so the first kSettleWindow after the start is thrown away. Only after that do judged windows of at least kJudgedWindow and kJudgedUnits begin. The settling window exists to drain a ring of files read at the old depth after a change, but at the start nothing has been read at any other depth. Throwing that time away only delays the first verdict. On the feeding side, ReadAhead::Consumed adds 1 + blocks once per file, at its end. For a tree of a few large files read in turn, the choice sees almost nothing until a whole file is done, and the run may end still at none.

So the run now starts with settling_ false, and the first judged window at none, the kTryNone stage, needs only a shorter kFirstWindow instead of kJudgedWindow. It still needs its units. Every later change of depth keeps its settling window, and later windows stay full ones. I prefer this to simply shrinking kSettleWindow, because that window still matters after real changes. Consumed gains a file_end flag, so the extra unit comes only at a file's end. The scan side reports kWakeBlocks at a time as a large file progresses, both when the worker reads it and when it replays a reader's blocks. At the file's end it reports only the blocks not yet counted, clamped at zero, and resets its counter. That way no block is counted twice.

The depth-window test's name and steps need to change. The first window must refuse a verdict before kFirstWindow even with kJudgedUnits in hand, and give one just after it. It must then move to two. After that change, a huge burst must still be swallowed by settling. The next judged window must refuse at the shorter span and be judged only after a full kJudgedWindow. A rate about half again none's in that first window at two should go straight to four.